The session layer's file handling is still empty. Choosing a file to open, Save, Save As and closing the window do nothing, and no buffer location is set up. Read data can never be written to disk, and it is silently lost when the window closes. What is wanted is ordinary behaviour. Open picks an existing file and remembers it. Save writes to the current file. Save As asks for a name and confirms before overwriting. Closing the window offers to save unsaved read data. A failed save must leave both the old file and the read data intact.

Right now every Session method here is an empty body: setupBuffer, FormClose, mnuOpenClick, mnuSaveClick, mnuSaveAsClick, SaveBufferAs and moveBufferTo. BufferFile is never given a path, so nothing downstream can tell whether read data is waiting. The byte-file layer and a file-move helper are now real, so the session can finally use them.

For setupBuffer I take the private directory from preparePrivateDir. I create the InstanceLock before removing any stale buffer. Otherwise a second instance would delete the unsaved buffer of a running one. After that I join kBufferName onto the directory and remove whatever buffer file is left there.

Saving means moving the buffer into the target's place. I use replaceFile instead of deleting the target and then renaming. replaceFile syncs the content, renames in one step, and falls back to a copy-and-rename when the files are on different file systems. The target is therefore always either the old file whole or the new one whole. If replaceFile throws, moveBufferTo stops before updating the caption or settings, so the old file and the buffer both stay. After the move I open and close the target through DataFile, probably to confirm it reads back. Then I set the caption and disable mnuSave and mnuSaveAs, since no buffer remains. Last, SaveSettings remembers the file.

Now the edge cases. Save with an empty CurrentFile falls through to SaveBufferAs. Save with no buffer shows "Nejsou data k zápisu !" and leaves the file alone. SaveBufferAs loops on the save dialog and asks "Přepsat soubor ?" only when the chosen file already exists. Cancelling, or refusing and then cancelling, restores the remembered CurrentFile. In Open, Cancel ends the command and leaves the earlier choice untouched, while a name that doesn't exist reopens the dialog. FormClose keeps asking "Uložit načtená data ?" while the buffer exists. A cancelled Save As therefore brings the question back. Answering no removes the buffer and breaks out even if the delete failed, so the window can always close. fileExists treats a directory as no file, which keeps Open from accepting a directory as the chosen file.

Tests should pin down several things. Saving over an existing file replaces its content and removes the buffer. A replaceFile failure leaves both files and the caption unchanged. Cancelling Save As keeps CurrentFile. Declining the overwrite prompt re-asks for a name. Save without a buffer shows the info text and does not touch the target. FormClose with a "no" answer terminates. A second session started in the same directory does not delete the first one's buffer. The Errors header is probably needed here for IoError propagating to the caller; that still needs a look.